When the Taobao import dialog does not show up, this test raises its failure inside the timer callback. The test body then carries on and checks import results that cannot be right. The test should stop at the point of failure and state clearly that the dialog never opened.

Right now the single-shot lambda fetches `QApplication::activeModalWidget()`, casts it to `TfrmImpFromTaobao`, and calls `ASSERT_NE` on the result. A gtest fatal assertion only returns from the function it sits in, which here is the lambda. So a missing dialog is logged, the lambda stops, and the test function keeps running. It resets the import hook and checks the message box text and the tab index, which adds follow-on failures that hide the real cause. I want the lambda to record whether it found the dialog in a `bool opened`, captured by reference, and return early when it is null. Once the button click returns, the test asserts `opened`, so the fatal check runs in the test body where it can actually stop the test.

I am not switching to the shared helper that retries until a modal appears. That helper is being removed from the support code in favour of a header called `modal_guard.h`, which still needs a look. That header probably deals with stray modals that nobody closes. The test should check that a missing dialog makes it fail on `opened` and on nothing after it.